When the heteroscedastic error model is set to use a variance-covariance matrix file, the calculation steps still decide how to weight the observations only from the autocorrelated-errors option. The cross products, residuals, fitted-line sums, permutations, perfect-fit check and selected-model fits can therefore weight the data as if no matrix had been given, or as an AR(1) process with a phi taken from the autocorrelation parameter. Every step should apply the same weighting the session's error settings call for. A chosen covariance matrix should really take effect and never be mixed with an AR(1) phi.

Today every weighted step in kmCalculator reads the mode straight from the session with GetInt(kmOptAutocorrErrors). That covers PreCalcXWX, ModelCrossProducts, PreCalcXWY, PreCalcXWYAboutLine, IsPerfectFit, WLSWgt, WLSXPr, Resids, Resids_JumpModel_Final, Calculate_Resids_Comp_Ratio, Permute, calculateAutoParamPhi and PrepareSelModFits. The error model choice, kmOptHetErrorModel, only matters when kmReadData::Setup loads the matrix file. So the calculator and the reader each work from their own option, and nothing makes them agree. A session with a covariance matrix and autocorrelation left at some other value gets a weighting the user did not ask for.

I could patch each call site to also check kmOptHetErrorModel, but that is more than a dozen places, and they would drift apart again. Instead I will put one place, in a small session header (kmErrorModel.h), that turns the session into a single weighting mode. Every call site then asks it through kmWeightingMode(*session). The existing numeric checks (iMode == 1, 2, 3 and so on) stay as they are. Where the mapping sends the covariance-matrix case needs a careful look against the branches in WLSWgt and the product helpers. Each mode value must mean the same thing at every site.

PrepareSelModFits needs more than the swap. Its else-branch sets iPhiMode 2 and reads kmOptAutocorrParameter for any mode other than 0. A covariance matrix is not an AR(1) process, so that branch must skip the covariance-matrix mode and leave dPhi at 0. calculateAutoParamPhi already returns 0 for any mode other than 1 or 2, so it needs only the swap. On the reading side, Setup should check that the session's error model is one the calculator can actually apply, using kmHetErrorVarCovMatrix rather than the bare 5. After loading the matrix it should check that the matrix is present. The matrix validation should also reject non-square tables and non-positive variances with a message naming the file, instead of returning early.

Tests should pin down several things. A session with the covariance-matrix error model must reach the same weighting mode in every step. PrepareSelModFits must leave dPhi at 0 and iPhiMode unset for it, even when an autocorrelation parameter is stored. Sessions without a covariance matrix should keep their AR(1) behaviour: mode 1 computes phi, and mode 2 takes the parameter. A session whose error model cannot be applied should be refused when the data is read.